The two checkboxes for showing and for editing a picture externally have click handlers that are almost identical copies. Each reads character 1 of the FLAGS field, works out the new combined code ('0' to '3'), writes it, refreshes the preview and plays the box's sound. Any fix must be made twice and the copies can drift apart. I want the shared logic in one place and the encoding of that character documented. What users see must stay exactly the same.

Today CheckBoxExternAnzeigenMouseUp and CheckBoxExternAufrufenMouseUp both read the flag with FlagLesen(DbeBilder, kFlags, 1). When the box is unchecked, both write the other box's code if the flag was '3', otherwise '0'. When it is checked, both write '3' if the flag held only the other box's code, otherwise their own. Then both reset PanelVorschaubild1->Tag, call ZeigeVorschauBildAusBlob and play the box's Tag sound. The only differences are the box, its own code ('1' for show, '2' for edit) and the other box's code. So I am adding a private helper, ExternKlick, that takes the box and those two characters, and I am reducing both handlers to one call each. I also need a declaration next to ExternFlagSchreiben in the class. I am choosing this over a generic bit arithmetic on the digit because the current explicit mapping is easy to check against the old handlers. Because the conditional now mixes a QChar parameter with character literals, I wrap '0' and '3' in QChar so both branches have the same type.

Values outside '0' to '3' still fall to '0' or to the box's own code, as they did before. A test should cover each flag value '0' to '3' for both boxes in both checked states and confirm that the written codes match the old table. It should also check that PrgWavSpielen receives the clicked box's Tag.